The Lanczos3 resampling pixel shader is not really Lanczos3. It reads only the four central taps on each axis and renormalises the kernel over them, because a 6×6 kernel does not fit in ps_2_0. The result is a sharpened cubic and not the three-lobe filter its name promises, and the reference test copies the same compromise. I want Lanczos3 to sample the full six-by-six neighbourhood, with each axis's weights normalised to sum to one. Bicubic must keep working as it does now, and the rest of the filter set must stay on the plain 2.0 model.

Today TapFilter serves both Bicubic and Lanczys3 through one body, switched by a bool. For Lanczos3, Lanczos3Fit fits a cubic of f for each of four taps. Each tap's weight is the Lanczos3 kernel divided by the sum over the four central taps. The rows come from pairs 1–4 around the base, and the column coordinates are built with a Sub, Mov, Add and a Mad of 2/tw. The comment above the fit states why this was done: 36 reads and their coordinate arithmetic cannot fit ps_2_0's 32 texture reads and 64 arithmetic slots. So the truncation is forced by the shader model, not chosen on purpose.

The writer can now emit ps_2_x as shader model 2.1, with 512 slots, 22 temps and no texture-read or dependent-read limit. That lets the full kernel run. I will give AddProgram a minor version, and the filter set will carry a Minor per entry, defaulting to 0. Only Lanczos3 asks for 1, so every other shader still gets 2.0 checking. I could raise the whole set to 2.1, but then any later shader that outgrows 2.0 would slip through without notice.

I will split Lanczos3 out into its own function and not widen TapFilter. The two kernels no longer share layout: Bicubic uses eight pairs in two columns, while Lanczos3 uses six row pairs at the base column. The per-row branching already made TapFilter hard to read. Bicubic keeps its own body with CatmullRom folded in, and the Lanczos3 path and the unused c23 go.

For the weights I will fit quintics. Six coefficients of f, fitted by least squares over 64 points with the same Gauss-Jordan as before, should follow the kernel's lobes across one period better than a cubic. Symmetry halves the work: tap 5−j at f equals tap j at 1−f. So I fit only taps 0–2 and evaluate the same constants (c2–c7) at f and at 1−f, which I keep in r0.zw. Because the fit is not exact, I normalise each axis explicitly. A dp3 with (1,1,1) on each half, an add, a rcp, and two muls make the six weights sum to one, which is what the reference test assumes. The coordinates for columns base−2 .. base+3 come from a Mad with c1 and c8 = (−2, −1, 2, 3), or a plain Add for +1, or the pair itself for the base column. The reads accumulate row by row into r8, and r9 holds the weighted total. The count comes to 36 texlds plus about 110 arithmetic instructions, well inside 512, and the registers stay below r10. I also need to take care that ps_2_x still forbids arbitrary swizzles: .x/.y/.z/.w replicate swizzles are fine, and I use only those.

Edge cases: at f = 0 and f near 1 the fit must not produce a zero or negative sum. The normalisation divides by it, and Lanczos3's negative outer lobes make the sum smaller than it would otherwise be. Near the borders the taps reach up to three texels out, so the clamping on the point-sampled reads matters more than it does for Bicubic.

On the tests, the writer tests should pin down the 2.1 model. It should refuse a 513th slot, r22 and an arbitrary swizzle, and reject vertex 2.1. It should accept 511 reads, eight levels deep, into r21, and the listing should show ps_2_1. The resampling test should compute the reference with reach 3 for Lanczos3 over taps floor(X)−2 .. floor(X)+3, normalised per axis, and compare the shader's 1.5× enlargement against it.